A list line longer than the limit is handled twice, once in the byte reader and once in the UTF-16 reader, with the same steps copied in each: count the line, stop a stream because its line may never end, or keep the start of the line from a file and skip the rest. The copies can drift apart, so one encoding could end up treating an over-long line differently from the other. Both readers should share one handling for this case and behave the same way for files and streams. The binary-signature table should also be laid out one entry per line.

Today, when next() finds no line end within MaxListLineBytes of the line's start, it increments m_lineNumber. If the device is sequential, it sets m_stop to Stop::EndlessLine and returns nullopt. Otherwise it decodes KeptOfTooLong * 4 bytes of the start, turns them into a TooLong ListText through the static tooLong(), sets m_used to limit, calls skipRestOfLine() and returns the text. nextUtf16() repeats the same sequence, with m_charsUsed and a QStringView of KeptOfTooLong characters. Only the preparing of the start and the bookkeeping of where the buffer has been used up really differ between the two.

I want the shared part in one member, pastLimit(QStringView start). It counts the line, handles the stream case, builds the TooLong text from start.left(KeptOfTooLong) plus an ellipsis, and skips the rest of the line. Each reader first prepares its start and sets its own used position, then returns pastLimit(start). I could have kept tooLong() static and moved only the stream check into a helper. But the line count, the stop and the skip have to happen in the same order in both readers, and that order is exactly what should not be copied. So the helper has to be a non-static member that returns std::optional<ListText>, and the declaration in the header changes with it.

This changes the order for streams. The start of the line is now prepared, and m_used or m_charsUsed advanced, before the stream check instead of after it. I need to confirm that nothing reads the used position once m_stop is EndlessLine. The callers probably check stop() first, but I should look. Decoding the start for a stream whose text is then thrown away is a little extra work, and it only happens once per read. The start still fits in the buffer for the same reason as before. The byte reader only gets here when limit - begin is greater than MaxListLineBytes, and the UTF-16 reader when (limit - begin) * 2 is. So the slices of KeptOfTooLong * 4 bytes and KeptOfTooLong characters are expected to lie inside the data read. In the UTF-16 path I now copy those characters into a QString first, and pastLimit cuts them to KeptOfTooLong again, which does nothing harmful.

While I am in the file, the signatures table in looksBinary gets one entry per line. That keeps the split "\x7F" "ELF" literal readable as a single entry.

Tests should cover both encodings with a file and with a stream. For a file with an over-long line, the entry should be the TooLong text with the first characters and the ellipsis. The lines after it should keep their correct numbers, so the increment is not lost or doubled. For a sequential device, reading should end with nullopt, stop() should report EndlessLine, and the line number should have advanced past the long line.